When an import or export is pointed at something that has the name of one of our files but is not a regular file, it goes wrong. A FIFO with no writer makes the program hang for good, because the reader waits for a writer that never comes. A folder is only caught in some places, and elsewhere it gets a vague "it cannot be read". Any path that is not a regular file should be refused at once, without blocking, and the message should say what the path is: a folder, or not a regular file.

Today openFile is an inline wrapper around std::fopen. On POSIX, fopen in read mode blocks on a FIFO until a writer opens the other end, so a stray FIFO named lh.white or x.gii freezes the run. notAFileOfKind only checks is_directory before opening. The GIfTI reader does the same before handing the path to gifticlib. The FreeSurfer path just reports "it cannot be read" when readFileBytes fails. Probably every reader goes through openFile, so that is the place to refuse these paths once, for everyone.

I am moving openFile out of line. Write modes keep plain fopen. For read mode on POSIX I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once instead of waiting. Then I fstat it and refuse anything that is not S_ISREG. That sets errno to EISDIR for a folder and ENXIO for anything else. After that I clear O_NONBLOCK with fcntl so ordinary reads behave as before, and I wrap the descriptor with fdopen, closing it myself if fdopen fails. A stat-then-fopen check would leave a gap between the two calls, and the blocking open would still be there. Checking the descriptor I actually hold avoids both. On Windows there are no FIFOs to worry about, so I only check is_directory and set EISDIR.

Callers need a reason to print, so I am adding whyNotOpened. It returns "it is a folder", "it is not a regular file", or strerror(errno) from a second attempt to open. If that second attempt somehow succeeds, it falls back to "it cannot be read". notAFileOfKind gets a matching branch that says "%s is not a regular file, so not %s." I take the filesystem status once there, and when status itself errors I fall through to the open attempt. In the GIfTI reader I replace the is_directory probe with an openFile probe, and I only refuse on EISDIR or ENXIO, so other failures still go to gifticlib. The FreeSurfer reader logs whyNotOpened and passes it to refuseImport.

The test should cover two things. A folder named lh.aparc.annot must give "cannot be imported: it is a folder." On POSIX, FIFOs named lh.white, x.gii, x.dscalar.nii and lh.sig.mgz must each exit with code 1 and say "not a regular file" instead of hanging. An export to an lh.srf FIFO must also print the SRF "not a regular file" message.